The two JPEG encoders, one for packed RGB and one for NV12 frames, each end with the same block of code that checks the TurboJPEG result, builds the error message, copies the output buffer and frees it. This is duplicated code, and if anyone later changes the error wording or the cleanup in one encoder, the other will quietly fall out of step. I want that shared tail handled in one place, so both encoders report failure and release memory the same way. Behaviour should not change.

Today encodeRGBToJpeg calls tjCompress2 and encodeNV12ToJpeg calls tjCompressFromYUVPlanes. Afterwards both repeat the same steps word for word. If rc is not 0 or out is null, they set error to "cannot encode JPEG image: " plus tjError(h), free out when it is non-null, and return false. Otherwise they copy out through out + outSize into jpeg, free out, and return true. Nothing differs between the two tails, not even the names of the handle, the return code and the buffer, so the duplication is pure copy and paste.

I'll pull that tail into a file-local helper placed next to tjError. It takes the handle, rc, out, outSize, the jpeg vector and the error string, and each encoder simply returns its result. I'm not folding the compress calls themselves into a shared routine, because their arguments are quite different: packed pixels with a pixel format on one side, plane pointers and strides on the other. Sharing only the result handling keeps each encoder's setup easy to read. The helper has to keep the existing cases exactly. rc is non-zero but out was still allocated, and out must be freed. rc is 0 but out is null, which must still be treated as a failure. On success, out is freed only after the copy. Both the error message and tjError's "unknown error" fallback stay as they are.

Nothing outside this file calls the helper, so no callers change. A test should check that valid RGB and NV12 inputs still produce non-empty JPEG bytes. It should also check that a failing compress call returns false with an error that starts with "cannot encode JPEG image:", and that it doesn't leak the buffer, which a leak checker could confirm.